The doctor command checks serial devices, adapters without a USB serial number, brltty's claim on CH340/CP210x adapters and ModemManager. It says nothing about the udev rule the package installs, and that rule is what lets the user at the seat open USB serial adapters. If the rule is missing, masked or emptied, only the devices' group gives access, and doctor gives no hint of it. Doctor should report whether that rule is in force. When adapters are present, it should offer a rule of the station's own for them, which also keeps ModemManager off them.

CheckMachine collects a SerialDeviceFacts entry per device and builds the device findings from them. It then walks RulesInForce(roots.udev_rules) looking for brltty claims. A rule masked by a /dev/null link or an empty file already counts as claiming nothing there. The package's own rule in /usr/lib/udev/rules.d is only read in the search for brltty claims. So a user who is not in the devices' group, with the rule overridden, gets no explanation from doctor.

I'll add a pure SeatRuleFindings(rule_file, adapters), declared next to BrlttyFindings, along with a kSeatRuleName constant. It returns an Ok naming the file when the rule is in force and a Warning when rule_file is empty. It takes plain inputs, like the other *Findings helpers, so the wording can be tested without a filesystem. CheckMachine decides "in force" itself. The name has to be present in RulesInForce, and its text must still contain TAG+="uaccess", so a masked or emptied override counts as absent. I'll call RulesInForce once and reuse the result for the brltty loop. Adapters are the vendor:product pairs of USB devices, gathered while walking devices, each kept once. When there are any, the fix is a printf | sudo tee -a line into /etc/udev/rules.d/70-update-firmware-local.rules with uaccess and ID_MM_DEVICE_IGNORE. It goes with the Ok too. With no adapters and the Warning, the fix is reinstalling the package. With no adapters and the rule in force, the fix is empty, so the comment on Finding::fix has to stop saying "empty for Ok". The CheckMachine comment should list the new finding in its order.

Tests need the fixture to write the package rule. A clean machine should then show the Ok line plus the FTDI 0403:6001 local rule. Then an emptied override and a /dev/null link, with the adapter gone, should each produce the Warning, and the second should carry the reinstall fix.